A load that is not applied in a loadcase is stored with its applied flag as -1 in some places and 0 in others. That depends on whether it was unticked by Apply, never ticked, or read at Next. One state should have one stored value, so that code and tests comparing the flag agree.

Today the applied flag in a LoadRecord or in ApplyFlags takes different values for the same meaning. ClearLoadcases, StoreApplyFlags, WithdrawSelfWeight and the test helper Slot write -1. ResetLoadcases and ReadLoadRows write 0. The ImperialRows test even expects -1 for one unapplied slot and 0.0f for others. Any check on the flag has to know which path wrote it. I will define one named value, NotApplied, as 0.0f next to KindPoint and KindUDL, and use it everywhere an unapplied flag is written or tested. I pick 0 over -1 because the flags are already filled with 0 on reset and at Next, and 0 matches a cleared record.

Beam files may still hold -1 for this flag. The comment says Open reads that as NotApplied, but I still need to check that Open actually maps it. Every writer of -1 or 0 for this flag moves to the constant. The tests then expect NotApplied on every unapplied path, including the self-weight slot after withdrawal.